At start the main window builds every page in the page table, even ones the clinician never opens. Each page draws itself and loads the record at startup, and the document commands store and reload all of them. Only the patient page shown at start should be built then. Every other page should be built the first time it is opened, so start-up and saves do no work for unopened pages.

Right now createPages walks every entry in the page table, calls its create function, sets the help context and adds the form to the page area. The curve page's print command is wired in createForms right after, through the global fmCurveEdit. Because of that, every loop over pages assumes page.form is non-null: the shownPageCan* checks, hideDataPages, storeVisiblePages and showPage all read form->isVisible() directly, and loadPages calls loadFromRecord on every form. I'll build only the first page at start and build the others inside showPage before placing them. Wiring the print command after creation would then happen too early, so that setup has to move into a factory, createCurvePage, that the table entry calls.

With forms possibly null, I'm adding Page::isShown, true only when form is set and visible. Every visibility check goes through it. Comparing pages by address replaces comparing forms, since null forms would match each other. loadPages skips pages not yet made. A page made later loads the record when it is first shown. The help test has to accept a page not yet made as not visible.